The end-to-end test harness can run only one fixture program, kxselect, as a stage. Tests also need another fixture, kxscene, which draws a known picture, and they need to start it with command-line arguments. Today each test that wants a different fixture would have to launch and read it by hand.

Right now Stage's constructor always launches kxselect.exe under wine with no arguments. It writes the program's output to a fixed stage.txt next to the prefix and waits up to 30 seconds for "ready". I want the same launching, output reading and window parsing for any fixture. So the constructor will take the exe name, defaulting to "kxselect", and an argument list, defaulting to empty. Existing callers stay as they are. The output file gets named after the exe, so that two different fixtures in one session do not clobber each other's file. I'll mark the constructor explicit since it now has defaulted parameters.

Stage also has a static Drag that takes a VirtualDisplay, plus a display() accessor, so callers can drag on a display without a stage. The scaled-display test is being reworked. If nothing else needs those anymore, I can collapse them into one member Drag that uses display_. Any remaining callers of the static form or of display() still need a look. A test should start kxscene through Stage and check that ready() becomes true and that the printed windows are parsed.